Hosts can ask for a reference's description and, separately, for the EPSG code it matches but for its datum shift. Each of these requests reads the text again. Nothing tells a host whether the EPSG code it gets is one EPSG has retired, which codes replace it, or how accurate a datum ensemble such as WGS 84 is. I want one call that reads the text once and returns the description together with those extra facts. It must not change the existing info struct, because hosts built against that layout must keep working.

Today OrvaneDescribeReference reads the text with ReadReference and fills OrvaneReferenceInfo. It takes the code from ExactEpsgCode. OrvaneEpsgCodeButForShift reads the text a second time, runs IdentifyEpsg, and keeps only likeButShift. So a host that wants both pays for two reads. IdentifyEpsg already produces more than these functions pass on, including a deprecation record with a flag and replacement codes, and the host never receives it. The header already says OrvaneReferenceInfo must keep its layout, so none of this can go into that struct.

I'll add a separate public struct, OrvaneIdentity, with these fields: likeButShift, deprecated, replacedBy and datumEnsembleAccuracy. I'll also add a function, OrvaneIdentifyReference, that fills both structs from one read. To keep the description code in one place, I'll move the body of OrvaneDescribeReference into an anonymous-namespace helper, Described, that works on an already-read OGRSpatialReference. The old function and the new one both call it. A small helper, EpsgCodeText, turns a bare code into "EPSG:code" or into an empty string. It replaces the ternary that appears in two places, and it also formats each code in replacedBy. OrvaneEpsgCodeButForShift's last two lines shrink to one through it. I could have added more single-purpose exported functions like OrvaneEpsgCodeButForShift, but that repeats the read problem. One identity struct lets this grow later without touching the info layout again.

One detail matters. In the new function, info.code comes from IdentifyEpsg's code, not from ExactEpsgCode. The deprecation fields then describe exactly the code the host sees. OrvaneDescribeReference keeps using ExactEpsgCode. Whether the two always agree still needs a look. I'm also putting an EpsgCodesAsGiven guard in ReadReference, next to the quiet-errors guard. The same guard appears when EPSG systems are built elsewhere. I take it to make a code read back as the code that was given, and probably not swapped for a successor. Without that, a retired code could never be reported as retired. This affects every caller of ReadReference, including formatting, so those results need checking.

For edge cases: when the text doesn't parse, the function returns false. info is then reset with name "Unknown", and identity is left at its defaults (empty strings, false, no replacements, 0.0). A system with no EPSG match gets empty code strings, not a bare "EPSG:". A datum that isn't an ensemble gets 0 for accuracy, which is what DatumEnsembleAccuracy is expected to return. Compound systems go through Described, so their name stays their own.

Tests should cover these cases. EPSG:4326 should give an ensemble accuracy of 2 m, and ETRS89-based systems should give 0.1 m. A retired code should come back flagged as deprecated, keep its own code, and list its replacements in "EPSG:" form; the header's example of a replacement is EPSG:3413. A system with a datum shift of its own should report likeButShift. Unparseable text should give false, "Unknown", and an empty identity. The descriptive fields should match what OrvaneDescribeReference returns for the same text.